The test that checks ICC profiles survive conversion only asks ImageMagick to pull the profile back out. ImageMagick is lenient, so a malformed PNG, or one that carries the profile somewhere other than a proper iCCP chunk, could still pass. PNG outputs should also be checked for validity and for a real iCCP chunk.

Right now `expectProfileKept` runs `/usr/bin/convert` with `name + "[0]"` and `icc:-` in the temp dir. It asserts only that the exit code is 0 and that the length of the extracted profile equals the expected `length`. That shows one reader can find a profile of the right size. It does not show the file is a well-formed PNG, and it does not show the profile sits in the standard iCCP chunk, which is where other PNG readers look. A broken chunk CRC or bad chunk order could slip past a reader as forgiving as ImageMagick.

I'll add a check only when the output name contains ".png": run `/usr/bin/pngcheck -v` on the file, expect exit code 0, and expect "chunk iCCP" in its verbose output. Printing `checked.out` on failure makes any problem readable. Other formats have no such tool here, so they keep the profile-length check alone. The test now depends on pngcheck being installed at that path, which the test environment needs to provide.